Turned and scaled nearest-neighbour sprites drawn over with the Transparent edge are slow when they are small. Each short row pays as much in per-call setup and library rounding as in its pixels. Such draws should cost close to their pixel count and land exactly the same pixels as today.

Today the RowBlender exposes BlendLine, which hands one destination run and its TexelLine to RowKernels::OverLine. AffineDraw calls it once per row of a turned sprite. Those rows are often only a few pixels long, so the kernel's entry setup, such as the tint lanes and instruction-set dispatch, is paid again for every row. I want the blender to take a span of LineRow entries and forward it to RowKernels::OverLines with TintOrNull() in one call. The draw loop can then collect every row into a thread-local vector and land them all at the end, but only when alongLines holds. I am not adding a per-row fast path inside OverLine, because the per-call overhead would still be paid.

The LandsOver comment has to name the new function. The existing texel-line test should call BlendLines with a single row and still match Blend pixel for pixel. An empty span also needs to work, for a sprite whose rows all fall outside the texture. The collected rows must not overlap in dst, since each one is a separate destination row.